Printing a long book to PDF or to the layout dump from the command line today builds the whole prepared report in memory before anything is written. For big books this uses too much memory. The output should be written page by page instead, and only pages that are finished should be held.

Right now exportPdf opens a SafeOutputFile, a QPdfWriter and a QPainter together, sets the first page's layout, and loops over report.pages, which means the whole PreparedReport must exist first. I want a PDF writer that receives one page at a time and keeps the same all-or-nothing result: either the file is complete on disk or the target stays as it was. So the header gets a class that owns these parts behind a pimpl, with add(page) and commit(). The painter begins on the first add, after that page's layout is set. Later pages get their layout first and then newPage. exportPdf then becomes a thin loop over the class, so both paths share one code path and cannot drift apart.

There are edge cases. With zero pages, commit still has to begin the painter so that an empty but valid PDF is written. Letting the object be destroyed without commit must leave the target untouched. Copying is deleted because the object owns the file. The book caller has to run preparation twice for the PDF, because placement depends on every page. Tests should check that an exported PDF's pages and their orientations match the old behaviour. They should also check that a failure before commit leaves any existing file in place.